Each fuzz harness carries its own copy of the same helper: it makes a temporary directory and points the program directory there. The duplicates can drift apart and have to be edited in several places. The harnesses should share one definition of this setup.

Today this harness defines a local Dir() in an anonymous namespace. On first use it calls mkdtemp on a "/tmp/turnex-fuzz-XXXXXX" template, passes the result to platform::SetProgramDirectory, and caches it in a function-local static. The comment-store harness has an identical copy, and probably so do others. I want a single FuzzProgramDir() in a shared fuzz header that keeps the same lazy, once-per-process behaviour. I prefer that over putting the helper under platform/, because it is test-only scaffolding.

With the helper moved, this file no longer needs platform/ProgramDir.h. In the comment-store harness I also drop the anonymous-namespace copy but keep ReadAll there. I still need to check the headers left in this file: unistd.h may only have been there for mkdtemp. One thing a quick run should confirm is that the shared helper still sets the program directory before ConfigStore reads turnex.dat. The harness should still write the input file into that directory.